When the KISS server is stopped and then started again, clients that connect to the restarted server never receive frames from the TNC. A restart should behave exactly like the first start, so that every connected client gets every received frame.

Right now the QtKissServer constructor hands itself to the core once, through core_.SetSockets(this). Stop takes the sockets back from the core, and nothing gives them again. After a stop and a second Start, the server listens and accepts clients, but the core has nowhere to send frames, so OnReceivedFrame reaches nobody. I could stop Stop from clearing the sockets. But then the core could keep sending through a server that is not listening. It is cleaner to pair the two: a successful Start gives the sockets, and Stop takes them back.

So I drop the call from the constructor and make it in Start, after the listen succeeds. This means a failed Start leaves the core without sockets. It also means the core has none before the first Start. Anything that relied on the constructor setting them early still needs a look. A test should start, stop and start again, then connect a reading client. It should check that a frame given to core.OnReceivedFrame reaches that client, and that the client count is exactly one.